Once playback falls behind the clock and the video engine starts catching up, it can stay in that mode for good on a machine that is fast enough again. This happens because it counts requests for the very next frame, which a picture lagging a frame or two keeps asking for anyway. The engine should go back to decoding ahead when it is really keeping up again, so playback stays smooth.

Right now catchesUpWithoutDecoding sets catchingUp when the target lies behind the clock. It clears the flag only after about two seconds' worth of consecutive requests with targetFrame <= currentFrame + 1. That test looks at which frame is asked for, not at how hard the work was. A display running a frame or two behind asks one frame at a time whether the machine keeps up or not, so the step size tells nothing. I'd rather judge by time. In requestNextFrameAtOrAfter I'll time the request with a QElapsedTimer, covering catchUpTo and the decode loop. When catchUp is true, I'll pass the microseconds to a new noteCatchUpRequest.

That function adds up time and request count. Once about a second's worth of requests has gone by (ceil of fps times one second), it compares the average against half a frame period. If the average is under, catching up ends. Either way the counters reset for the next window. Entering catch-up, closeFile and resetAfterSeek also have to clear both new counters. The test should show that a small, fast picture leaves catch-up after a second of requests and queues frames ahead again.